Internal files are stored as chains of pages, each page pointing to the next. When a database file is damaged, a link can point back into its own chain, stop early, or name a page past the end of the file. Every operation that follows a chain should then report the damage with an error code and stop, for both transacted-access and direct-access files. None should hang or read arbitrary data. This matters because a corrupted database must fail cleanly and be diagnosable, not freeze the process. A test should prove this holds.

The operations that walk a page chain are reading, writing, deleting and opening a direct-access file. Each one follows the next-page number stored in every page until it reaches the end marker. A cyclic link back to the start could make such a walk run for ever unless something notices that a page has already been visited. A link to a page far beyond the file has to be checked against the file size before it is followed. I need to confirm in the chain-walking code that both checks exist and that each raises a distinct, stable code. A test that corrupts chains on purpose is the way to hold this in place.

I am building the damage by hand rather than relying on some existing corrupt fixture. I write a transacted file of 10000 bytes, which gives a three-page chain, plus a direct-access file of 10000 bytes. I apply the changes for both session 0 and the system session so the pages reach disk. Then I overwrite the four-byte little-endian next link at offset 10 of the second page with one of three targets. The start page makes a loop, -1 cuts the chain short, and 1000000 points past the file. I use testing::PatchBytes at pm_.GetPageOffset. Patching the second page and not the first leaves the start page valid, so the open succeeds and the damage only shows mid-walk. Afterwards I close and reopen the database so no cached page hides the corruption.

The expected codes differ by case and by operation, so a table of cases is clearer than three copies of the test. A loop gives 30388 on read and 20300 on write, delete and direct open. A link past the file gives 20299 for the transacted operations and 10474 for opening the direct file. A cut chain is the interesting edge. Reading still fails with 30388 because the data runs out. Writing and deleting return 0, since a shorter chain is simply extended or freed. Opening the direct file still fails with 20300. Recording that the cut case is tolerated for writes keeps anyone from later turning it into an error by accident.

Between operations I call pm_.CancelChanges(0). That way a failed or successful write does not leave half-made changes behind that would alter what the delete sees. At the end of each case I close the database and recreate it with CreateAndOpenDatabase(path_, {}, 4096, 8), so every case starts from a clean file. SCOPED_TRACE on the link kind tells me which case failed.

The test must pin down two things: each operation ends, with no hang, and it ends with exactly the listed code. CodeOf captures the code thrown, or 0 on success. If the chain-walking code does not yet detect cycles or out-of-range pages, this test will expose it, and that code will probably need changing too.